The document viewer is getting find-in-page too, so more than one test will need to ask the engine which match it paints as current and how many matches it paints. Today that script lives only inside the browser's find test. Both suites should read the painted highlights the same way, so they agree on what counts as "highlighted."

Today the browser find test, FindInPageOnTheEngine, evaluates its own JavaScript against the page. One helper reads the 'velmantic-find-current' and 'velmantic-find' entries from CSS.highlights and returns the current match's index in document order. It gives -1 when either entry is missing, and -2 when the answer comes back empty. A second helper returns the size of 'velmantic-find' as a string, or "0" when it is missing. The document viewer now gains a search bar that drives the same find script, probably through the PageFind class the web view now delegates to. Its tests would need these exact probes, and a copy would drift.

So I am moving both probes into a shared test support header and calling them with web(). I am keeping the existing member names, highlighted() and paintedMatches(), as thin forwarders so the test bodies stay as they are. The shared versions must keep the same return conventions (-1, -2, the string count), or the existing assertions change meaning. The doc viewer's tests should then check against the same helpers.